The test helper that checks whether the "typing…" indicator is drawn is slow. On every poll of a wait, it makes a memory bitmap as large as the whole window, clears it, draws the label, and then frees it. Under a sanitizer this takes about a quarter of the suite's CPU time. The check should give the same result while doing far less work per poll.

Today shows_typing sizes its reference bitmap to the target's full width and height. It draws the muted "typing…" label at x0, y into that bitmap and then compares pixels only for rows y up to y + L and columns x0 through x1. Here x1 is x0 plus the label's text width, plus one. Everything right of x1 and below y + L is allocated and cleared for nothing. This happens on each poll of a wait, which is why it dominates the sanitized runs.

I will compute x1 before allocating. I will cap the width at x1 + 1 and the height at y + L, clamped to at least 1 and never more than the target's dimensions. The label stays at the same coordinates, so the compared pixels are identical. The origin is kept rather than offset to keep reference and target coordinates the same. The inclusive px <= x1 is why the width is x1 + 1. One thing still needs a look: if the target is narrower than x1 + 1, the loop still reaches x1 on the reference, as before. A test should confirm the indicator is still detected when shown and not detected when absent.